When a file read fails part-way through an incremental fscanf scan, the scan ends exactly as it does at the end of the file. The caller gets -1 with the end flag set and the position kept, and cannot tell a truncated result from a complete one. The opposite also happens: an empty file at the very first read reports position -1, the mark of an error.

A failed read should end the scan with -1 and position -1. A real end of file should end it with -1 and the position kept. The values returned before a failure should always be the file's first values, in order.

Two paths in pfa_incremental_fscanf read the file, and each handles failure its own way. When the window is spent (position equals size), it calls pfa_fgets directly. Any answer other than PFA_E_NO_ERROR sets position to -1 and end to 1, and the end of the file counts as such an answer. So an empty file reports an error. When few unread bytes remain, refill_window runs instead. Its loop stops on any failed or empty pfa_fgets and sets end for every result except PFA_E_NOT_VALID. A read error there therefore looks like an orderly end, and the position stays valid. The two paths are inconsistent, and the refill path, where a mid-file error is most likely, hides the error completely.

refill_window returns a bool meaning "something was added". That cannot carry a third outcome. I will replace it with a small three-way result: text added, nothing added, or the read failed. The loop then sorts pfa_fgets answers precisely. PFA_E_QUIT, or success with nothing read, is the end of the file and sets end. PFA_E_NOT_VALID (a two-byte character that does not fit what is left) stays neither end nor failure. Anything else is a failure. The buffer is still terminated either way. I could have kept the bool and set an error field on state, but the caller needs to react at the call site, and an explicit result keeps that decision next to the read.

For the caller I will keep the convention the first-read path already uses: return -1 with position -1 and end set. Existing callers probably already test position against -1, so no new code is needed. A small helper will do this from both paths. The first-read path will then treat PFA_E_QUIT as a real end: valid becomes 0, end is set, and the position stays at size, so the window stays empty. Only other failures go through the error helper. The retry of a scan that the window's end may have cut also reads more of the file. I still need to look at whether it goes through refill_window and passes the failure on, rather than falling back to the end-of-file answer.

One edge case is a fault on the last ReadFile, the one that would only find the end. By then every value has been read, so the scan may deliver the full list and still end with position -1. That is correct, because the caller never learned that the file ended. Another is a failure in the middle of a repeated cut scan. It must not produce a value from half an item. The values before the failure must remain a strict prefix of the file's values.

The test needs a file of 5000 values with mixed spaces and newlines, checked against plain fscanf. For each window it first runs a clean scan and counts the ReadFile calls, requiring at least three. That scan must end with position not -1 and exactly the reference values. It then fails each ReadFile in turn with ERROR_ACCESS_DENIED. Each such run must end at -1 with position -1, the fault must actually be reached, and the values must be a prefix of the reference. The prefix must be strictly shorter unless the last read failed. Windows from 4 to 24 bytes, with thresholds 1 and size/2, plus {64,8} and {4096,64}, cut values at every alignment, so some failures land during a repeated scan.

A separate check covers the empty file, using a window of size 8 and threshold 2. The first call returns -1, the position stays 8, and end is set.